A learning run that loses a site leaves no per-site trace we can go back to. Only the Mirrix log mentions the lost site. Learning runs should appear in the same per-site run record as forecast runs. Each site should get its outcome and reason, so we can see what the run learned, skipped or left out. The forecast run history should stay for forecast runs only.

Today `RunStatus::begin` counts included sites only from `runListFlags` up to `siteCount`, so it knows nothing about a learning run's own list. The run status is going to keep a result for every site: done, skipped, not reached or not in run. For a learning run it will take `learningIncludeFlags` and `learningListLength`, and it will write that per-site record next to the history. In this learning-run test, site 1 is lost, and I want to pin down what lands in kessruns.csv. I parse it with `parseCsv` and expect a header plus three site rows. Site 1 should read "learning", "immediate" and "skipped". Site 2 should read "not in run" and site 3 "learned".

The reason column matters. I check it by finding the Mirrix log line "Site 1 lost: " followed by that reason. This ties the record to the text the user already sees, rather than hardcoding the wording twice. I also assert that kesshistory.txt is never created. The history is for forecast runs, and a learning run must not leak into it. The new include is probably for the run record types this test leans on, but that still needs a look.